The tool that measures how much CPU and how many context switches this process's web processes use over a given number of seconds gives misleading results on an idle or busy machine. CPU time comes only from whole clock ticks, so an idle minute often reads as zero or jumps by a full tick. The switch count also includes preemptions caused by other load, so it reflects how busy the machine is, not how often the web processes wake up. Both figures should reflect the web processes' own behaviour.

Today web_process_usage walks /proc, picks children whose ppid matches getpid(), and adds utime plus stime from the stat fields, divided by the clock-tick rate. Each of those is a whole count of ticks, so over a minute of near-idleness the total is either zero or a full tick, far too coarse. For switches it sums every status line that contains "ctxt_switches:", which matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so preemptions on a loaded machine inflate the number.

For CPU time I want the kernel's per-process CPU clock: clock_getcpuclockid on the child's pid and then clock_gettime give nanosecond resolution. Not every system lets me read another process's clock, so I keep the tick arithmetic as a fallback. A small helper, cpu_seconds, takes the pid, the summed ticks and the tick rate, and returns whichever one is available. That keeps the loop body to a single line, and I need <time.h>. The pid already comes from the directory name as a string, so std::stoi converts it. For switches I match lines that start with "voluntary_ctxt_switches:" using starts_with. A substring search for that text would still match nonvoluntary_ctxt_switches, so anchoring at the start of the line is what keeps preemptions out.

A test should check that an idle child reports a small but non-zero CPU time that is finer than one tick when the CPU clock is readable. It should also check that forced preemption, such as a CPU hog pinned to the same core, does not raise the switch count.